Every place that reads or writes a special function register computes its own index into the SFR table by subtracting 0x80 from the address. This is repeated across the register window and the USB and RS-232 target code, and it is easy to get wrong. Access should go through one shared place.

Today each site writes CpuState.Sfr[address - 0x80] by hand. Most guard with address >= 0x80 first: SfrValue, SetSfrValue, BitHint, TargetWriteSfrAck, TargetReadSfrDirect, both write-byte paths and both bank-select paths. The USB StoreSfr loop has no such guard, though. If it is ever given an address below 0x80, the unsigned subtraction wraps and the index falls outside the table. I will add one accessor that takes an 8-bit SFR address and does the offset in one place. I prefer that to adding yet another guard at each call site, because the offset arithmetic is the part that keeps being copied.

The callers keep their own range checks, so SfrValue still returns 0 below 0x80 and SetSfrValue still ignores such addresses. Loop sums and BankSelectSfr are cast to uint8_t. That cannot wrap because the loops stop at 0xFF and bank selection requires at least 0x80. I still need to check what the USB StoreSfr callers pass, since the helper alone does not range-check. Tests should pin that 0x80 maps to the first entry and 0xFF to the last. They should also check that reads below 0x80 give 0 and writes there change nothing.